The import benchmarks declare the running read offset as a plain long integer. The file-reading API now tracks positions in its own position type, so these benchmarks no longer match it. They should use the same type so they compile cleanly against the current API and measure what real callers do.

Both readAll and BM_ReadDiskFixed keep a local pos, start it at 0 and hand its address to ReadToDelimOrMax. readAll also compares it against rec->fileSize in its loop condition. Today pos is declared qlong. The reader's offset parameter has probably moved to the qpos type alongside curPos and fileSize. If so, passing a qlong pointer either fails to compile or silently reinterprets memory when the widths differ. Declaring pos as qpos in both places fixes that without touching the loop logic.

I could cast the pointer at each call site instead, but that would hide a real width mismatch. Matching the declared type is the honest fix. I still need to look at the other benchmark functions in this file, and any other callers of ReadToDelimOrMax, for leftover qlong offsets. I also need to confirm that comparing qpos with fileSize has no signedness surprise. A test should check that a read loop over a known file ends with pos equal to fileSize.